Saving an index has three problems today. If the target is a symbolic link whose file does not exist yet, the save replaces the link itself with a regular file instead of creating the file the link names. A target whose name is already near the directory's length limit cannot be saved at all, because the temporary name built from it is too long. And a crash in the middle of a save leaves a stray temporary file beside the target. Saving should behave like opening the path for writing, should accept any valid name, and should leave nothing behind after a crash.

Right now `write_to_file` resolves the target in `file_to_replace`. That function calls `lstat`, and only for a symbolic link does it call `realpath`. When `realpath` fails, which happens for a dangling link, it returns the path unchanged. The later `rename` then lands on the link entry itself, so the link is destroyed and a regular file takes its place. Opening the path for writing would have created the file the link points to. The temporary file is named ".{name}.tmp-XXXXXX" in the same directory, which makes it 12 characters longer than the target's name. A name that is valid but close to the limit therefore makes `mkostemp` fail. And because the temporary has a name from the moment it is created, a crash before `rename` or the `unlink` in the catch block leaves it on disk.

To fix the link case, I will follow the links myself, one hop at a time, with `lstat` and `readlink`. I stop at the first path that is not a link, and that includes a path that does not exist. A relative target is joined to the directory that holds the link. I cap the walk at 40 hops and fail with ELOOP beyond that. A `readlink` result that fills the whole `PATH_MAX` buffer counts as ENAMETOOLONG. `realpath` cannot serve here because it refuses any path whose final file is missing, and that missing file is exactly the one I need to name. The empty-path check has to run before this walk. I move it to the top of `write_to_file`.

For the name length, I build the temporary template from the directory's `_PC_NAME_MAX` as reported by `pathconf`. The target name is truncated so that the dot, the name and the suffix together fit. If `pathconf` reports nothing usable, meaning a value no larger than the 12 added characters, I use `NAME_MAX` instead.

For the crash case, I write into an `O_TMPFILE` file opened in the target's directory. I set its mode, write the index, `fsync` it, and only then give it a name. For a new target, `linkat` puts it in place in a single step. That needs AT_EMPTY_PATH, which most processes lack the capability for, so I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. For that reason I check that /proc/self/fd exists before starting. `linkat` cannot replace an existing file. So for an existing target, or when the link fails with EEXIST because something created the file in the meantime, I link the file under a random name beside the target and rename it over the target. I generate that name myself rather than with `mkstemp`, since `mkstemp` would create a file, and I retry on EEXIST up to 100 times. Only a crash between the link and the rename can leave that name behind. Some kernels treat O_TMPFILE as a plain directory open and fail with EISDIR, and some file systems reject it with EOPNOTSUPP or EINVAL. In those cases the unnamed path returns false and the existing `mkostemp` path runs instead, now moved into its own helper and still unlinking on failure.

Things that stay as they are: the permission and mode logic based on `stat`, which follows links and so already sees the final file, and the `fsync` on the directory afterwards. I reword its comment because it now makes durable either a link or a rename. The header comment that describes how writing works also needs updating.

Tests should cover these cases: a dangling link, absolute or relative, gets its target file created while the link itself remains; a chain of relative links in different directories resolves correctly; a link loop fails with ELOOP; a target whose name is at the directory's limit saves successfully; after both a fresh save and a replacing save, no ".tmp-" entry is left in the directory; an existing file keeps its mode; and an empty path still fails with ENOENT. If possible, the named fallback should also be exercised on a file system without O_TMPFILE.